The frame-count bound test in the DataKeeper tests unpacks each case with a structured binding in its range-for loop. Some compilers or language settings we build the tests with reject or mishandle that syntax. The test should build everywhere without changing which counts it expects to be refused.

The test AFrameCountBeyondTheBoundFailsTheListNamingIt walks an array of std::pair<const char*, bool> cases: "-1", "30000" and "10001" are refused, and "10000" is accepted. It binds each pair with `const auto& [count, refused]`. Structured bindings need C++17. They probably trip up a toolchain or language mode we still support, so the test file, or at least this test, fails to build. Nothing about the data or the assertions is wrong.

The least invasive fix is to iterate with a plain `const auto& entry` and copy entry.first and entry.second into locals named count and refused. The rest of the loop body then stays as it is. I could have swapped the pair array for a small struct, but that changes more than needed. The expected outcomes must stay the same: three counts refused and the boundary value 10000 accepted. Other tests in the file may use the same syntax and still need a look.